In brutanet, the cap on how many characters of a number are kept is hard-coded as 14, or 15 after "0.". It should come from the shared limit on significant digits used by the conversion code. Otherwise the two can drift apart and a trimmed number could keep more or fewer digits than conversion supports.

Today brutanet first strips leading zeros, stopping at a lone "0" or at "0.". It then counts characters up to limite, which is 15 when the text starts with "0." and 14 otherwise. The comment says this allows 14 characters besides the point, and 14 decimals after "0.". The 14 is a magic number that probably mirrors a precision limit in the conversion code. I want to use conversion::chiffressignificatifs from conversion/limites.h instead, plus one in the "0." case because that leading zero is not significant. Keeping two literals in sync by hand is what I'm avoiding.

The edge cases stay as they are. A bare "0" keeps the plain limit, and the "0." prefix gets the extra slot. A test should paste a number longer than the limit, with and without a "0." prefix. It should check that exactly chiffressignificatifs significant digits survive, whatever that constant's value is.